When the peers' shared output budget is already spent and a new peer connects, the listener cannot send its handshake to that peer. Today the failure to start that connection is not handled in the listener. What is wanted: only that newcomer's connection is closed, the failure is reported once through the connection-failed callback, and the listener keeps accepting. The same should hold whether or not refusals are set to end connections. Once budget is given back, the next peer should get its handshake as usual.

In CEFServerTransportListener::admit the listener arms the handshake deadline timer and then calls peer->connection->start(), which sends our handshake. With a shared OutputBudget that is spent, that send is refused and start() throws. Nothing in admit catches it, so the exception leaves the accept path. The only code that closes a peer which never handshook and reports it is inside handshakeOverdue: it logs "Peer connection failed", takes the ConnectionFailed callback and closes.

I will pull that closing-and-reporting part out into its own private method, refuse(peer, reason). handshakeOverdue then keeps only its check that the peer still has no name and passes its "no handshake within … s" reason to refuse. In admit I wrap start() in a try block and, on a std::exception, call refuse with a reason that begins "cannot send the handshake: " and carries the exception text. One edge case: when disconnectWhenRefused is set, the connection may already have closed itself, and then its close handler has already reported the failure. So I call refuse only if the connection is still open; otherwise the failure would be reported twice.

The test loops over both settings of disconnectWhenRefused. It makes a zero-size budget and drains it with take(1), then builds a listener on its own socket path and counts connection-failed calls. The first raw connection must be closed by the other side, and the failure count must reach exactly one. After giveBack(1), a second connection must get a handshake frame, which shows that accepting went on. After close() the count must still be one, so closing does not report that peer again.